At a slow time base such as 1 s per division, the captured-value read-out under the pointer reports the first sample of its column. Nothing checks that this still holds once peak detect is switched on. Peak detect is about to get its own F8 key, so people will toggle it often. The read-out must report the same value in both modes: the first sample of the column, across frame boundaries and where the ring wraps. Otherwise the number shown would depend on a display option rather than on the data.

The paint test for one second per division fills the ring with a hundred frames. Each frame gives five columns, made from samples 0, 100, 200, 300 and 400. The test then checks the read-out at columns 0, 1, 4, 5, 317 and 499. Column 317 lands on slot (37 + 63) % 100 = 0, sample 200, and column 499 shows "36400.0000". All of these checks run with the scene's default settings, so peak detect stays off. With peak detect on, the trace probably draws each column as an envelope of the samples it covers. A read-out taken from that envelope would report a minimum or maximum instead of the first sample. Other code now makes peak detect easy to reach: F8 toggles it from any control. That makes the gap worth closing.

I want one value per column whatever the mode, so the read-out stays the first sample of its column. Reporting an extreme under peak detect would make the value change when the user presses a key, although the data is the same. It would also no longer match what the plain trace shows at that column. I still need to check that the read-out path doesn't go through whatever builds the peak-detect envelope.

For the test, I run the same six checks once with scene.settings.peakDetect at 0 and once at 1, in a loop. Each expectation streams the mode, so a failure names it. These columns cover the cases that matter: the first column, a column inside a frame, the last column of a frame, the first column of the next frame, the wrap back to slot 0, and the final column. The pixel check on the painted frame stays as it is and runs only in the default mode. The comment above the test should say that the read-out takes the first sample even with peak detect on.